When the configuration program refreshes, the scan of what Windows starts overwrites what the user has changed but not yet saved. An edited command gets replaced by the one in Windows. An item queued since the last save is reported as a collision, or its entry shows up again as a new system item. A deleted item's entry, which stays in Windows until the save removes it, comes back as a new entry. Unsaved edits and pending queue or delete actions should survive a refresh unchanged until the user saves. The queue runner should behave as it does today.

Today MergeSystemEntries looks only at the items' own fields. For an unmanaged match whose command differs, it takes the entry's command. For a managed match found by name, it takes the command unless the item is read-only, and it always adds the item to collisions. Entries with no match are appended as copies. It has no way to know that an item was edited since the last save, that it was queued after its last save (so its Run value or shortcut is still in Windows), or that it was deleted and is only waiting for the save. A refresh therefore clobbers the edit, raises a false collision, or adds a duplicate.

That knowledge belongs to the configuration program, which keeps baselines of saved items. The queue runner shares this merge and has none of it. So I pass a small struct of optional callbacks, with an empty default so the runner's call stays valid: Unsaved, QueuedSinceSaved, and Took, which tells the caller the merge changed or added an item so its baseline can follow. Each callback is wrapped so that a missing one answers false or does nothing. An unsaved item keeps its command in both branches. A deleted or queued-since-saved managed match is neither a collision nor a new entry. It counts as found only when matched by name, which mirrors the existing byName rule for taking commands. Every place that sets a command or appends a copy, including the empty-list path, calls took.

The caller needs to prune baselines before merging, and to restore Sorted if the merge throws. CheckPresent should skip unsaved items too. Tests should check that an unsaved edited item keeps its command. A queued-since-saved or deleted item found by name must add no collision and no new item. Took must fire for every append and every command change. With default knowledge the old behaviour must hold.